The login window can act on a session report that was emitted before the user closed that sign-in but reaches the window's thread only afterwards. If the user cancels (Return on the waiting page) or switches account while a connect report, login reply, class-list report or refusal is still on its way, that stale report is handled anyway. The window may then open the main window on a closed link, send a login there, start a login timer or show an error row. Once the user has cancelled a sign-in, nothing from it should show up. The next sign-in must still work normally.

Today the login window hooks `signal_connected`, `Signal_LoginSuccess`, `Signal_ErrorWarm` and `Signal_HaveLoadedAllClassrooms` to its slots through `CrossThread::connect`. That helper builds a `detail::Caller`, which packs the arguments into an argv array and hands a closure to `deliver` on the link. The closure calls the slot on the receiver's thread with no judgement about whether the report is still wanted. A report emitted on the network thread just before the cancel is therefore run on the window's thread just after it. By then the form is back on its login page, yet the slot opens the main window or sends a login on a link that no longer belongs to the user.

The receiving side alone cannot tell an old report from a current one. When the slot runs, it only sees the state as it is now, not which sign-in the report was emitted for. So the connection has to record something on the emitting thread at the moment of the emit, and check it on the receiving thread just before the slot. I could add a sign-in id argument to every one of these signals, but that spreads into every emitter and every other listener. Instead I want a sibling of `connect`, `connectAdmitted`, taking two callables: a stamp run on the emitting thread and an admit predicate run on the receiver's thread with the stamp's result. This keeps the CrossThread helper ignorant of sessions. `LoginForm` supplies a stamp that asks the session for its current sign-in and a predicate that asks whether that sign-in is still current. That needs `reportSignIn` and `isCurrentSignIn` on `UserSelf`, still to be written, with the close bumping the sign-in so the predicate fails.

The new `connectAdmitted` mirrors `connect`. It runs the same static checks on argument count and compatibility, rejects null sender, receiver, signal or slot with the same warning, makes the link with the sender as context, and holds the connection. It also moves the stamp and admit into the functor. The closure passed to `deliver` captures argv, the stamp's result and the predicate by reference. I need to confirm that `deliver` does not return before the closure has run or been dropped; otherwise those references dangle. When the predicate fails, the closure simply returns and the slot is not called. The slot still receives only the leading arguments, picked with `List_Left` as before.

Edge cases are the timing ones. A stamp taken after the close is simply the new sign-in and gets through. A report admitted just before a close on the window's thread cannot interleave, because the check and the slot run back to back on that thread. `Signal_SyncErrorWarm` and `Signal_ErrorLoginOut` keep their plain `connect`; whether they need the same treatment still needs a look.

The test should hold the network thread inside each of the four reports, ahead of the window's connection, then cancel and release it. After the report has been handed on, it should check that there is no main window, no extra login sent on the closed link, no login timer, no error row, and that the account is free. A following sign-in should then send its own login and succeed.